The public header for the selection and pricing engine is too thin to program against. It does not say who owns and frees the texts that each fetch writes, or that result arrays are emptied without freeing what they held. It is silent on what happens after an exception or a null argument, on the valid input ranges, on which catalogue files each job needs and what is read from the environment, and on how big a COMPUTE_QVEN buffer should be. Callers have to guess, and they leak memory or misread results. The header should state every calling contract, carry a version number that shared-library users can check, and point to the full reference.

The header now gives each export a line or two. It says there is one state per process and no locks, and that data files come from the current directory. For StartJobHum it says 1 means error number 0 and the number is in results[25]. It explains the index convention in row[0] and warns that GetRisRivalume texts belong to the engine. It does not say what the other fetches put into the row and who frees it. It does not say that every job and fetch first sets slots to VT_EMPTY without releasing them. So a caller that reuses a row from GetRisQVEN, GetRisIsotherm or GetRisVibralune leaks the texts of the earlier call unless it clears every slot first. I want that rule stated once at the top, with the GetRisRivalume exception. The VariantClear comment should also warn never to call it on a rack row.

The next gap is failures. The frame codes -99 and 11300 are defined but never explained. I'll say they come from an exception inside a compute call, and that whatever the call changed before that stays changed. StartJobHum needs the most care. After an exception it returns 0 and results[24] holds the frame code. results[25] stays empty or holds -1, and slots written before the exception stay written. The reliable test for callers is therefore "results[25] is a number of 0 or more". I'll also note that 4000 is only a warning with a complete sheet. A null results pointer returns -99 and writes nothing. ClRivalume with a null argument returns -99. COMPUTE_QVEN returns -16 for a null request and -18 for a null response or a capacity below 1.

Input records need their conversion rule spelled out. A value that is not a number or lies outside the 32-bit range reads as -2147483648, and 16-bit options keep their low 16 bits. I'll add the ranges I can state per JobHum field, such as duct length at least 700, overlap 0 or 10..30, circuits 1..4 and the pump codes. Listing every slot of every record and result in the header would drown it. Those layouts and all error numbers go into docs/reference.md, and the header points there. The examples folder gets one small program per job family, like the ultrasonic one that clears its slots before reuse.

Shared state between families also needs to be stated. ClQVEN and ClIsotherm share one solution store, so either fetch reads the last of the two. A job that stops at an error keeps the previous solutions of its family, except a steam humidifier job with error 7. ClVibralune's -99 means no result is stored at all. For COMPUTE_QVEN the buffer rule matters. The response is written only on success, zero-filled after the terminator, and does not depend on capacity. The advice to start at 64 KiB and double on -18 follows from the stated size of about 2.2 KB per solution and at most three per item.

Environment and runtime effects belong up front too. These are the price-list and discount variables read at load time, and what a missing file does to each job. They also include the trace and log switch and the optional host callback for message boxes, which falls back to stderr. I'll state the language requirement, C11 for char16_t and the anonymous union, or C++11. I'll add major, minor and patch version macros whose major number matches the SONAME, and the build should check that they equal the project version.

Tests should pin down the claims I'm making. A failed fetch must return 0 and leave the row all empty. COMPUTE_QVEN must leave the buffer untouched on every error, and a retry after -18 must give the same text. The null-argument returns must be -99, -16 and -18 as documented. The examples must build against the header with a C11 compiler.